The rules for what a département is — which code a commune belongs to, how a postal code or INSEE code maps to one, the historical names, which map numbers are overseas — are scattered. The map code's helper, hand-written prefix slicing, a duplicated INSEE regex and inline date checks each carry part of them. The CLI output fields, the search tables, constraint easing, history and the form each reach for a different piece. I want one place that owns these rules, with every caller going through it. That way a fix, say for Corsica or overseas codes, lands once and the CLI's num_departement column can't drift from the GUI.

Today the CLI's output fields compute the département code by calling a free function, departementCode, pulled in from the map module's DepartementCode header. It takes the INSEE code, the postal code and the département text of a row. The search tables call the same function, and constraint easing uses its siblings for postcodes and typed codes. The map module is an odd home for logic the CLI and search depend on. Elsewhere the same knowledge is re-derived by hand: a two- or three-character INSEE prefix in DepartementNames, a regex for INSEE codes in the INSEE search, and a hard-coded 95 cut-off for the online map button.

I'm gathering all of this behind a Departement type in a departements module. It has named constructors (ofCommune, ofPostcode, ofInseeCode, fromCodeText) and accessors such as code(), mapNumber() and formerNameOn(). Keeping the free function and just moving its header would fix the dependency direction. It would not, however, give the scattered prefix and date rules a single owner, and those are where Corsica (2A/2B, 20 before 1976) and the 97x overseas codes tend to go wrong.

In this file the change is small. departementCodeOf builds the value with Departement::ofCommune from the same three columns and takes .code(). That swap only preserves behaviour if ofCommune(...).code() matches the old free function for every input. I think it does, but it is the thing to verify. Dropping the map module's header frees the name departementCode, and the OutputField called number is vague anyway, so I rename that field to departementCode. Its JSON key stays "num_departement", so output is unchanged. searchFields and batchFields have to list the renamed field in the same positions. DepartementNames has an inner struct Departement that now shadows the new type, so it becomes Stored.

Tests should pin down num_departement for an ordinary metropolitan commune, a Corsican one with 2A/2B INSEE codes, an overseas 97x commune, and a row with a null département where the postal code alone decides. They should also check that the column order in both field lists is unchanged.